The terminal tests for zetpack's password prompt only check that Ctrl+C ends the run with some failure code. A break reported as an ordinary error, or any other wrong code, would still pass. Ctrl+C at the prompt should end with the user-break code, 255. A bare Enter, meaning no password given, should end with code 2. Neither case may extract anything. A large entry should also show its progress in bytes, with a percentage and both sizes, when stderr is a terminal. When stderr is not a terminal, nothing should be printed.

Each PromptCase carries a bool `extracted` today. For the failure case the test only asserts that the exit code is greater than zero. That is too loose to say anything about how a break is reported: a Ctrl+C that falls through as a wrong-password or generic error would pass unnoticed. There is also no case for an empty answer at the prompt. That is the one input most likely to be mishandled, for example by trying an empty password instead of stopping.

I want each case to state its exact exit code, so I am replacing the bool with an `int code`. Code 0 means the file is extracted; any other code means nothing is extracted. The test derives `extracted` from `code == 0`. The other option the struct suggests is keeping the bool and adding a code next to it, but the two fields would be redundant and could contradict each other. The cases become: the password followed by a newline gives 0, "\x03" gives 255, and a lone "\n" gives 2. All three still check that the password never shows in the terminal output, that echo is restored, and that the file exists exactly when the code is 0. Behind this, the program has to map a break during the prompt to the user-break code and an empty line to "no password given". It probably also needs the console read on Windows to give up once a break has been counted. I still need to check where those codes are chosen. The header comment needs updating to mention the user-break code and the progress display.

For progress I am adding a separate test. It writes a 3 << 20 byte file, archives it, and tests the archive under the pseudo-terminal. The output has to contain " of 3.0 MB  big.bin", which is an intermediate line naming the entry, and "100%  3.0 MB of 3.0 MB" for the finished state. The same "t big.zet" run through the plain runner, where stderr is a pipe, must exit 0 with an empty stderr. That pins down that progress is tied to stderr being a terminal, not just printed everywhere. It also means the redraws cannot leak into logs.

The progress lines use carriage returns or similar redraws on the terminal, so the test matches substrings in `run.shown` rather than whole lines. The size has to be large enough that an intermediate report appears at all; 3 MB should do it, but that depends on how often the display updates, which I should confirm. The failure message for the plain run streams `plain.err[0]`. gtest only evaluates that when the assertion fails, which is exactly when the vector is non-empty.